The ACL node frees its engine memory handle by hand, through a release helper called from its destructor and from collapse. Other nodes free handles by hand too, and some early-return paths can miss a free. Each engine handle should be released once, automatically, on every path, without per-class cleanup code.

Today VNAcl holds acl_ as a raw MEMHANDLE. ReleaseAcl frees it and zeroes it, and it is called from the destructor and from Collapse. AddChildren reads the ACL into it and sets it back to zero when the read fails. The child nodes (VNAclInfo, VNAclEntry, VNAclRole) keep copies of the raw handle. A comment says they do not use it while they are destroyed. Other spots in the project follow the same pattern: VNObject::Describe, VNDocSet::Count, AddressBookBuild and the server list. Each pairs a read or open call with a manual free, lock or close, and some of those pairs sit around early returns.

I'm switching acl_ to the OwnedMemory wrapper from base/engine_handles.h. Receive() hands the engine an out-pointer, Get() gives the children the raw handle, and Reset() does what ReleaseAcl did, so the destructor and the helper can go. Destruction order matters here. The member is freed when VNAcl's own members are destroyed, which comes before the base class tears down the children. I'm moving the comment onto the member for that reason. A test should collapse and re-expand the node and confirm that a failed ReadAcl leaves acl_ empty.